The whole-file save path and the incremental writer each carry their own copy of the temporary-file-then-rename logic. The copies have drifted: only the whole-file save clears out temporaries that earlier killed saves left behind. Both save paths should behave the same, sharing one implementation.

Right now replaceFile does its own work. It resolves the target, reads its mode, makes a temporary in the folder, sets the mode, writes, fsyncs, renames, syncs the folder and removes stale temporaries. If the temporary cannot be made for a permission reason and the target is writable, it falls back to writeInPlace. FileReplacement repeats most of this, but its commit only syncs the folder and never removes stale temporaries. I want replaceFile built on FileReplacement, with the stale cleanup moved into commit so both paths get it.

To keep the fallback, FileReplacement has to keep errno from the failed makeTemporary and tell whether refusedForPermission applies. It also has to expose the resolved target, so the in-place write follows the symbolic link as it does today. The fixed short-name comment moves with the code. A test should cover three things: an in-place save when the folder refuses the temporary but the file is writable; no fallback when the error is a lack of room; stale temporaries being cleared after an incremental commit.